The two mock callbacks in answerProperties wrap their single-line "property not found" early return in braces. That is out of step with the brace-free style wanted for single-statement guards. The request is to make these guards match that style without changing what the mock does.

In answerProperties, both ON_CALL defaults for MockAudioFileService look up the requested AudioFilePropertyID in the values map. If nothing is found, they return AudioFileError::UnsupportedProperty. Each lookup guard currently puts that single return in braces. I want those two guards to drop the braces so the not-found checks read as plain single-statement ifs. The logic stays exactly the same. The size lambda still writes the entry's byte count into *size and returns OSStatus(0). The data lambda still rejects a mismatched *size with AudioFileError::BadPropertySize.

The BadPropertySize check in the data lambda keeps its braces for now, so I'm only touching the lookup guards. I won't widen the edit to the other condition without checking what the rest of the file does. Because nothing behavioural changes, no new test is needed. The existing tests that drive these mocks should still pass as they are, and a build plus a run of those tests is enough to confirm it.